Each port's line state (flow-control bits, XON/XOFF characters, CTS/XON flags, DTR/RTS levels) sits in one shared array on the port owner, apart from the port that uses it. Both the port's event handlers and its worker thread read and write it. How long it lives therefore depends on the owner's member order, not on the port. Each port should own its own line state and keep it alive at least as long as its worker thread. Handlers, the start/stop code and tests must still reach a port's state by port index, and flow-control behaviour must not change.

Today every handler in CPortEvents reaches the line state by indexing the owner's public array: OnDataQueued reads m_dwFlowCtrl, m_bCtsRaised, m_bXonSent and m_chXoff from core.m_line[i] and clears the flags when it holds the application back. OnDtrChanged and OnRtsChanged store levels. OnHandFlowChanged, OnSpecialCharsChanged and OnCommStateChanged rewrite the flow bits and characters. ClearSession resets the entry. Elsewhere, InitList, CStartStop::OnCreatePort and CPortLink::GetLine do the same, casting the int port to size_t each time. The storage is a std::array<CLineState, PORT_COUNT> that is a direct member of CPortOwner.

The problem is ownership. The worker for a port reads this state on its own thread, yet the state belongs to the owner. Whether it outlives that thread depends on where the owner's array sits relative to whatever tears the workers down. The per-port object already holds the link and the worker, and it orders them deliberately, with the comment that the link comes before the worker so it outlives the worker's thread. The line state belongs in that same spot. I'll put a CLineState member in the port object ahead of m_link and m_worker, widen that comment to cover both, and expose it through an accessor.

I could keep the array and only wrap it in an accessor. That would tidy the call sites, but the lifetime would still be tied to the owner. I could also just reorder owner members. That is fragile and leaves the data split from the worker that depends on it. So the owner interface loses the array and gains a pure virtual accessor taking an int port, next to GetPort and GetWorker, documented as callable from any thread. The concrete owner will probably forward to the port object's own line state. Every call site in CPortEvents becomes core.Line(i) or m_pCore->Line(i), and the size_t casts elsewhere go away.

For edge cases, the handlers already bail out when PortOf returns a negative index, and DeferWhileClosing still gates them, so call order is unchanged. With an int parameter, the accessor's implementation takes over any bounds assumptions the array indexing had. I need to check that every caller passes a validated index; OnCreatePort checks IsPortIndex first, and InitList loops below PORT_COUNT. Moving the state changes nothing about synchronization: the fields are shared across threads exactly as before, so I am neither adding nor removing any guarantee there.

The owner header changes, the per-port header needs to include CLineState.h, and InitList, OnCreatePort and CPortLink::GetLine switch to the accessor. Any owner implementation, including the test doubles, must now implement the new pure virtual. The tests in the events and worker suites rewrite their direct array access to go through the accessor.

The tests should show that behaviour is identical through the new path. The throttle test still expects no action at a count of 4095, and at 4096 a CTS drop plus an XOFF write of 0x13 with both flags cleared. A refused XOFF write must leave m_bXonSent at 1. The hand-flow and comm-state tables must still produce the same flow bits and XON/XOFF characters. The worker tests matter most, because they show that what the event handlers write is the same object the worker thread reads.